The map page has no way to show people from the address book. Users want their acquaintances drawn on the map, and when they find someone with the search elsewhere, they want the map to centre on that person's place. Without this, the directory and the map stay separate, and locating a contact means panning by hand.

Today CVezGraphDlg owns the CanvasPainter, the map request, the search and the results, but nothing that knows about the directory. The only way to move the view is MoveToCurrentPosition, which follows the GPS. I'm adding an AcquaintanceLayer member built on canvasView and hooking it into the painter through a pointer. I declare it right after painter so it is constructed in that order. It gets a const accessor so other code can read it without changing it. It loads from addressBook->directoryStore() in showEvent. I do the load before the shownOnce early return, because the directory may have changed while another page was shown, for example after a sync or a saved position. A null addressBook has to be tolerated. The layer lays itself out again in takeImage once a new image arrives, since positions depend on the current map view.

ShowPlace takes a latitude and longitude. It resets the drag totals, sets needImage, forceImage and userMovedView, sets the centre and calls Refresh(0). It does not go through the GPS path, so the GPS tracker does not pull the view back. A test should check that ShowPlace re-centres the map and forces a fresh image. It should also check that reshowing the page reloads the layer.